When copying a file over another, or extracting an archive entry to disk, fails because the disk fills up or a file size limit is hit, the error message gives no real reason. Qt often reports "Unknown error" or nothing useful. The message should say why the write failed, so that the installer or a support person can act on it.

Today copyOver opens the scratch file buffered and compares out.write against n. After the loop it calls flush, then close. With buffering, a short write by the system often surfaces only at flush or close. Qt may then report a cut-short write without a meaningful error string, which is why the message ends up empty or "Unknown error". The archive extraction path has the same pattern. I'll open both outputs Unbuffered so that each write reaches the system at once, and the errno of the refused call belongs to that write. I'll then drop the now-pointless flush. A shared helper, writeAll, declared in the header, clears errno before the write. If fewer bytes went out, it prefers Qt's errorString when Qt flagged an error and errno stays zero. Otherwise it uses qt_error_string(errno). When neither explains it, it says how many of the total bytes went out, clamping a negative return to zero.

The extraction code should call SafeFile::writeAll the same way. Its final flush message can then drop the destination path, since that path may be the scratch name and the caller names the file. Tests with a simulated full disk should check four things: the message says what failed, it names the archive the installer chose, it never shows a ".tmp" path, and it never says "Unknown error".